A run with a watching observer ignores a colour mode change made between passes. If the observer switches the generator's colour mode after a pass, the next pass should colour by the new mode, with exactly the random draws that mode uses. Colour mode 10 also needs the same checks as the other modes in runs without an observer. Both paths should behave like a plain run, so that observed and unobserved runs stay reproducible and comparable.

The unobserved tests build one case per colour mode from 1 to 9, plus 200 for a mode beyond the menu, which the colour step treats as mode 0. Mode 10 is missing from that list, so nothing checks that a table-driven run without an observer matches an observed run in that mode. I add it next to the others rather than write a separate test, because the existing loop already gives each mode its own named case with the same settings and pass counts.

The watched path is the bigger gap. An observer gets passDone for each pass and may write Farb_Typ on the generator. The next pass has to read the mode fresh. If the mode is probably read once before the loop, or held in some per-run cache, the change only shows up later or never. I need to check where the watched loop picks up the mode and make it read Farb_Typ at the start of each pass.

For the test I compare two runs of 200 passes from the same table settings. One switches to mode 9 after pass 100 and the other does not. Mode 9 draws three colour values, so after pass 101 the generator's random state should be exactly three draws beyond the unchanged run. I compute that by seeding a Random with the unchanged state and skipping 3. Reading the state at pass 101, not at the end, ties the check to the first pass after the switch, which is when the change must already apply.